The device option parsing code does not match the project's formatting style. Some lines wrap early, and the codec selection puts several one-line if/else statements on the same line as their conditions. The file should be reformatted to the project's style with no change in behaviour. That keeps it consistent with the rest of the code and stops style noise from showing up in later edits.

This is purely a formatting pass over ParseDeviceOptions, which gets the "--device" file first and then overrides it with the other options. Three spots do not follow the style the rest of the code uses. The function signature wraps its parameters earlier than the line width calls for. The "--codec" branch writes each mapping (h264 to 3, mpeg4 to 2, mjpeg to 1) as a single-line if or else-if with the assignment on the same line. The "--param" range check, which requires N=TEXT with N from 1 to 64, is split over two lines even though it fits on one. The likely cause is that the file was written or edited by hand without running the formatter.

I plan to let the project's formatter configuration decide the layout rather than picking one by hand. Judging by the signature and condition joins, the allowed width seems to be wider than the old wrapping assumed. The formatter also puts each statement body on its own line without adding braces, so the final else keeps its braced block and the if/else chain keeps its meaning. Nothing semantic changes: the comparisons, bounds and error strings stay exactly as they are. Existing tests should still pass unchanged. The one check worth making is that unknown codecs still produce the same error message.